Reading a library's module description (the .lum.json file next to a .lum) has two rough edges. If that path is a symlink to a device such as /dev/zero, or to a FIFO, reading it never finishes, so the tool hangs instead of reporting an error. And when the JSON is malformed or has the wrong shape, users get nlohmann's raw exception text, including its internal "[json.exception...]" tag. I want the tool to refuse a description that is not a regular file or is implausibly large, and to report JSON problems in plain words that say what kind of mistake it is.

At the moment readLibraryDescription opens the path with std::ifstream, fails only if the open fails, and then reads the whole stream into a string. A character device never reaches end of file, and a FIFO blocks, so nothing stops it. The tests already expect "$LH list /dev/zero" to report "not a regular file". The description path, though, is derived from the .lum path, so a symlinked .lum.json probably never goes through that check. parseLibraryDescription catches nlohmann::json::exception around parsing and around field extraction, and passes error.what() through unchanged.

Before opening the file I will call std::filesystem::status with an error_code. That follows symlinks, so a link to /dev/zero shows up as a character file. If the path exists and is not a regular file, I throw "the module description is not a regular file". I also cap the size at 16 MB, which is far above any real description, and check file_size with the same error_code. If the path does not exist I let the existing ifstream failure report "cannot open the module description", so that message stays the same. Using the error_code overloads keeps filesystem errors from escaping as filesystem_error. A file_size failure returns (uintmax_t)-1, which would then read as too large. That case needs a look, but only once status has said the file exists.

For messages I will add a descriptionError overload that takes the json exception. It strips the leading "[json.exception.*] " tag, but only when the text really starts with that tag. It then adds a prefix for the kind of error: parse_error becomes "not valid JSON", type_error becomes "a value of the wrong kind", and out_of_range becomes "a field is missing". It dispatches with dynamic_cast on the exception types, not by parsing ids. Both catch sites switch to this overload.

The tests should cover a .lum.json symlinked to /dev/zero, which must exit with 2 and name the file as not a regular file. They should also cover a description where "library" is a number, which must produce "json: a value of the wrong kind: type must be string, but is number".